Storing a freshly read result in the result cache is spelled out twice, in the per-file run and in the command-line run. Each copy repeats the same checks: a cache exists, the result was not taken from it, the file was unchanged while being read, and the failure kind is one that may be kept. The two copies can drift apart, and new read paths would need a third. We want one shared place that decides and stores, used by every run.

Today the file exports StorableResult, which rejects a result if any step failure, the file failure or a skipped part has kind InputOutput or Unexpected. Callers combine it with their own guards: a non-null cache, !read.fromCache, a stamp present because the file matched before and after. Then they call cache->store with OptionsKey(allText). DoItByFile and RunCli both write out this sequence. I plan to fold it into one function, KeepRead, next to ReadThroughCache. It returns true when there is nothing to store, and otherwise returns what store returns, so failure still means a write failed and `problem` was set. StorableResult then becomes a file-local helper in the anonymous namespace. The header comment that explained it moves onto KeepRead, because no outside code needs the predicate any more.

RunCli's check shrinks to !KeepRead(cache.get(), ...), keeping its tell-once behaviour. DoItByFile uses a local optional problem and copies it out only when cacheProblem is non-null. While touching DoItByFile I also stop copying *ahead. I bind a reference to it, or to a locally held read. Tests should pin down four things. Nothing is stored for a null cache, a cached hit or a missing stamp. Results with InputOutput or Unexpected kinds are not stored. Clean results and other failure kinds are. A store failure returns false with the problem set.